On a non-Windows host, the RDLC assign dialog and the RDLC view show the assigned report path with Windows backslashes, for example "Sales\Orders.rdlc". That is the form stored in the web project file, not a path the user would recognise on that host. The list of RDLC files and the assigned-name label should show paths the way the host writes them, "Sales/Orders.rdlc". The project file itself should keep its Windows-style entries.

Today the dialog tests expect IDC_RDLC_NAME to read "Sales\\Orders.rdlc" after the first entry of IDC_RDLC is chosen and assigned. In the project-files tests, the label is expected to equal the raw definition string. So the label, and most likely the list behind it, shows the project-relative path exactly as the .csproj stores it. That file uses backslashes, as the Include entries in the write-all test show. The cause is probably that the path goes to the controls without being converted to the host form. The project file has to stay Windows-style, so I convert only at display time and do not touch the stored data. That matches how RDLCNames() still returns the listed names unchanged in the designer tests, while the assigner's items come out with forward slashes.

In this file, only the expected label in the assign dialog and in the RDLC view's IDC_RDLC_NAME changes, to "Sales/Orders.rdlc". The RDLC designer and project-files tests need the same update. The list items in RDLCAssigner and RDLCReportDesigner change, and the project-files tests wrap the definition in ToHostPath. An empty list must stay empty. The "RDLC Not assigned." text stays as it is.